The download panel and the search panel each build their own copy of the context menu for a found subtitle. The entries are sync and "Show in Finder" when the saved file exists, otherwise "Save subtitle", and then Quick Look in both cases. Only the search panel's copy lets tests choose an entry without opening the menu. The two copies can drift apart, and the download panel's menu cannot be driven from a test. Both panels should share one definition of this menu.

Right now cntDownload::ExecSubsMenu and cntSearch::ExecSubsMenu each build a QMenu from the saved file of the chosen result. If that file is non-empty and exists on disk, the menu gets "sync" (Ctrl+s), a separator and "showinfinder". Otherwise it gets "savesubtitle". Both then add "quicklook" (Space). The search version also accepts fnChooseMenuItem, which receives the tags of the non-separator actions in place of menu.exec. The download version always calls exec. The tag-building code is duplicated, and only one copy can be tested.

I'll move this into SubsFoundList, which already holds the shared row painting, mouse and preview helpers. The new function takes the saved file, the global position and an optional chooser, and returns the chosen tag, or an empty string when the menu is dismissed. The chooser defaults to empty, so the download panel calls it with two arguments and the search panel passes its test hook through. Both callers keep their own dispatch on the returned tag, because the actions differ: OpenInSync takes a list index in one panel and a result number in the other. QMenu moves out of both files' includes, and the helper needs QFileInfo and QMenu. A test should check both tag lists, meaning sync, showinfinder and quicklook for an existing file, and savesubtitle and quicklook otherwise. It should also check that separators are not passed to the chooser.